The BoxList model class is named BoxListModelo, in English word order. The rest of the Portuguese-named code puts the noun first, so this name reads inconsistently and is harder to find alongside its kin. Give it a name that follows the project's convention. Keep its behaviour unchanged.

Today the model class is BoxListModelo, declared in its own header and source under controls/BoxList. The widget BoxList uses it in several places: it includes the header, copies kOmitida from it, exposes it through Modelo(), holds it as modelo_, and sizes picBox_ from kCanvasLargura and kCanvasAltura. The test file also uses it, for the ModeloTeste member, for the standalone "cheio" model in argumentosEErros, and for the const reference taken from g.Modelo(). I'm renaming the class to ModeloBoxList so it reads noun-first, like the other Portuguese names. The header and source files get the same name, and every include and qualified use moves with them.

A typedef alias would leave both spellings alive, so I'm doing a straight rename instead. While I'm in there, I'm also renaming the Lote guard's member m_ to modelo_ and the constructor parameter parent to pai. The observer interface BoxListObservador keeps its name. The exception texts still say "BoxList", so tests that match messages need no change. In the tests, only the type names change. The existing assertions on AlturaCelula and painting should pass unchanged, which shows that behaviour has not moved. I still need to check for other includes of the old header, and probably a build-file entry.